Every round trip to the server carries a check of every row the lookup cache keeps for each table, sending all their ids and versions. A cache can grow to a few thousand rows, so that check grows with it and makes ordinary transactions slower the longer a session runs. The check should cover only the rows most likely to be looked up again. Other kept rows should not be falsely marked as standing by a check that did not include them.

Today `IdsAndVersions` walks all of `m_rows` and hands every id and xmin to the caller, which turns them into the int8 array parameters of the lookup check sent with the round trip. With `kMaxRows` at 5000 that check can get large. `Checked` then treats every row it does not find in `changedIds` as standing and stamps it with the table's changes, time and transaction. That is only correct because every row was sent. Once only some rows are sent, it would wrongly vouch for rows the server never looked at.

The rows get a new `usedAt` field, set when a row is kept or serves a lookup. So I choose the most recent ones by that field and cap them at a new `kMaxChecked` of 256. `std::nth_element` on pointers is enough, because the order within the chosen set does not matter, and it avoids a full sort. The rows left out stay in the cache without a check. They are not evicted, which matches the header's promise that they are read again when looked up. `Checked` then needs the list of ids that were actually sent. It erases the rows the server named as changed, skips rows that were not checked, and stamps only the checked ones. The round trip must keep each table's id vector alive until the result comes back, so it keeps them in a per-table vector indexed like `lookedUp`.

Edge cases: a cache of 256 rows or fewer is sent whole and works as before, and ties on `usedAt` are broken arbitrarily. A test should fill more rows than the cap and check that only the recent rows are sent. It should also check that unsent rows keep their old `checkedAt` and `validIn`, and that a changed row is still forgotten.